Reading a sheet's athletes, discipline and exercises builds and prepares a new statement on every call. This happens although the rule look-ups of the same object already keep their statements prepared and run them again. When many sheets are read in one walk, that means three fresh prepares per sheet. The sheet readers should reuse prepared statements across sheets the way the rule look-ups do, and they should report their errors the same way. The existing free functions that take a database must keep working with the same results.

Right now RegelnAusDatenbank keeps one prepared QSqlQuery per entry of the Abfrage enum in m_abfragen. frage() prepares on first use, binds by position, runs the query, and on failure drops the query so it gets prepared again next time. The first error is kept in m_fehler. The three sheet readers ladeSportler, ladeDisziplin and ladeUebungen are free functions that take a QSqlDatabase. Each builds a local QSqlQuery with its SQL inline and goes through a file-local helper, oeffne(), which prepares and runs the query every time. So a walk over many sheets prepares three statements per sheet. oeffne() also copies, line for line, the error text logic that frage() has twice over: trim lastError, and if that is empty fall back to "Abfrage nicht ausführbar: " plus the first words of the SQL.

My plan is to make the readers members of RegelnAusDatenbank. Their three statements go into kRegelSql, with new enum values BogenSportler, BogenDisziplin and BogenUebungen placed before AbfrageAnzahl, so they share frage()'s caching and reset-after-error path. I could instead give each reader its own cached QSqlQuery member, but that would copy the prepare-and-retry logic a third time. The enum table already does exactly this. The order of kRegelSql has to match the enum, so the three strings go at the end, after the Einzeluebung query, in the same order as the enum.

Errors are the tricky part. The readers return their own error through the optional fehler pointer, and that has to be the error of this call. m_fehler only keeps the first error, so after an earlier failure it would hand back stale text. I'll add a helper, merkeFehler(), that always writes m_letzterFehler with the trimmed text or the fallback, and fills m_fehler only while it is still empty. Both failure points in frage() use it, which removes the duplicated block. Once oeffne() has no callers it goes too. The readers copy m_letzterFehler into *fehler. The header also gets fehlerVergessen(), so a walker can clear m_fehler between sheets.

The free functions stay for existing callers. Each builds a temporary RegelnAusDatenbank over the database and forwards the call. Their results and error text stay the same, but they gain no reuse, because the object dies after one call. Callers that loop should hold one object. Which callers those are still needs a look across the project.

Some details need care. frage() binds with bindValue(i, …) by position, not addBindValue, so named placeholders such as :webo have to bind by position. The rule queries already work this way, so it should be fine. ladeDisziplin still returns true with an empty Disziplin when the key is not a number, before any query runs, so nothing gets prepared for that case. The member readers use q->value(QStringLiteral("GEBDAT")) and the index reads just as before. Each reader iterates to the end or reads one row before the next exec, and a forward-only query that is run again starts fresh. So reuse across sheets should give the same rows.

A test should read several sheets through one object, including one that has no rows, and check that each gets its own rows with nothing carried over from the one before. It should make a query fail, for example on a closed connection, and check that the fallback text comes back through fehler. It should check that a later failure reports its own text while fehler() still holds the first, and that a call after a failure works again because the statement is prepared anew. It should also compare the free wrappers against the members.